In the real-time analysis window, the chunk graph is drawn with the newest block at the left. Its axis labels read from 0 us to 1.024 ms, so the graph runs against the capture's own time order. Within one capture, the first block should sit at 0 us and the last block at the right end. Stream-style analyses should keep their newest-first layout.

RebuildChunkLine fills m_chunkSamples by taking GetSliceBack(j).Sample(fc) for j from 0 to m_sliceCount-1. Index 0 is therefore always the newest slice. That layout suits a stream, where the horizontal axis is the age of a slice. The real-time capture is different: its axis is time within one capture, and "0us" on the left should mean the first block. Rather than building a second chunk-line routine, I'll add a virtual ChunkOldestFirst to the base class, defaulting to false, and have the real-time class override it to true. Then the loop only has to read GetSliceBack(m_sliceCount - 1 - j) when the flag is set, and nothing else in it changes.

Reversing the line moves the trigger mark. PlaceTriggerMark currently places the mark "back" steps from the start. It must now use m_sliceCount - 1 - back, and it must skip the mark when that index goes negative. The real-time tests should pin index 0 to the oldest slice, index 255 to the newest, and a middle sample such as 128. The CSV round-trip test should compare index 0 against GetSliceBack(255).